Character columns tagged with their own host CCSID, rather than the connection's code page, cannot be converted by the scripted test transport. That leaves the per-column code page path untested. Tests should be able to script replies with columns in CCSIDs 37, 273 or 500 and get ISO-8859-1 text back. They should also see a clear error naming the column's code page when its CCSID is unsupported.

Today the scripted transport used by the tests overrides EbcdicToAsciiTable and AsciiToEbcdicTable, both returning the connection-wide 037 tables. The connection now asks the transport for a table per CCSID through EbcdicToAsciiTableOf, and the error text gains a column code page message that reports code_page_column in place of the answered one. The fake has to answer that per-CCSID question too, or tests cannot exercise it.

I declare a helper, EbcdicToAsciiOf, next to the existing 037 table accessors and have the transport's override just delegate to it. It hands back a table towards ISO-8859-1 for 37, 273 and 500 and null otherwise, so the null path drives the failure. The helper probably builds its tables from iconv like the 037 ones, but that still needs a look where it is defined. Tests should pin down that a supported column CCSID decodes correctly and that an unsupported one yields the column code page message with both the asked value and the column value substituted.